The dealer's counting takes the hand values and rules on every call. It walks and values every hidden multiset from scratch for each deal, even when only the player's value or the minimum game changes. That is too slow for a full pass. The count should only add weights, and each player value against each minimum game should be cheap to read off. The tests and benchmark have to keep working through the new entry point.

Right now countJokerDealerOutcome takes a JokerDealerRules holding a pointer to the JokerHandValues, the kicker weight and plusFourToFlush. The header is reworked so each pass builds the sorted values of every hidden multiset once. That goes into a read-only layout built from the values and whether there is an open card. A counter then fills histograms over the dealer's values and answers player-value queries with binary searches. The count function now takes the layout plus the kicker weight, so this test file has to follow. byMultisets builds a layout with openCard set to d.open.rank != 0, which matches how the deal is set up. The forced helper builds one with openCard true and passes kickerWeight directly. plusFourToFlush no longer travels with the call. Whatever it used to decide in the old counting presumably now has to be settled when the layout or the query is built, and that still needs a check.

I keep the tests as they are rather than switching them to the counter. They pin the outcome of the multiset-by-multiset count (byMultisets) and the forced qualifier cases. If the layout's ordering or slot boundaries are wrong, comparisons with equal values, ties and low qualifiers should break first. It is worth confirming that the no-open-card case, with five hidden cards, is still exercised.